The DHCPv6 decoder has no test for its size and depth limits. Options nested more than 32 levels deep should be refused with a clear error naming the option path and offset. A full-size 65535-byte datagram packed with many empty options should still decode completely. Both behaviours need pinning so that later decoder changes cannot quietly break them.

The DHCPv4 suite is getting a limits test, and the DHCPv6 side should have a matching one. The decoder probably already stops at a fixed depth, since the expected message reads "is nested deeper than 32 levels". I'll build the dictionary with nestedDefinitions("100", 50), so it allows more nesting than the decoder does. That way the decoder's own limit is what trips, not a missing definition. Exactly 32 levels must decode with "no error". For the failing case I use 40 levels, not 33, to show that the error names the first level past the limit and not the deepest one. The path should be "100" plus 33 "/1" segments at offset 136, and the test checks the full message text.

For the largest datagram, DHCPv6 lengths are 16-bit, so one huge option would not stress the parser much. Instead I fill the message with 16382 zero-length options, cycling codes 1000 + i % 100, and decode with the shipped() decoder. The child count should be 2 plus 16382. The 2 probably covers whatever client() puts in beside the options, which I still need to confirm.